The log relay's test only covers one way syslog can fail: /dev/log is missing during a burst. It never covers a syslog that is running but not reading. That can happen on a datagram socket, or on a stream socket like the ones some syslog daemons listen on. There the relay has to cope with sends that take nothing or only part of a message. I want the same guarantees checked in all three cases. The writer is never held up. Memory stays bounded. Once syslog reads, every kept line arrives whole and exactly once, in order, and each loss is reported. The relay also stays until its last writer is gone, even after the module's process group is stopped or hung up.

Today there is a single test. It unlinks /dev/log, forks the relay on a pipe, pushes a burst and measures the longest write and the relay's memory. Then it binds a recorder at /dev/log and walks the messages. Its writeAll does one blocking write and compares the count. If the relay ever stopped reading, the test program would hang instead of failing. The message walk only looks at "line N" texts and gap reports and silently skips anything else. A truncated line, a line glued to the next, or a stray message would pass unnoticed.

The sender now falls back to a stream connection when the datagram connect fails with EPROTOTYPE. It tracks a partial first message and pops a record only once it is fully sent. That opens failure modes the gone-syslog case can never reach. On a stream, a short send leaves half a message, and resending from the start would duplicate it. On a datagram socket that nobody reads, connect succeeds but sends return EAGAIN. So I turn the test into a parameterised one over three cases: gone, datagram not read, and stream not read. I give each a readable name through PrintTo and a name generator so failures say which case broke. The recorder gains a socket kind and a way to bind (and for a stream, listen) without reading, then start later. That models "syslog runs and reads nothing" far better than delaying the bind. Delaying the bind is still the right model for the gone case, so that branch keeps bind(). Where it unlinks /dev/log up front, I accept ENOENT too, in case the entry is already missing.

The writer side needs hardening. I make the pipe's write end non-blocking. writeAll retries on EAGAIN after polling for room for at most 5 s, so a relay that stopped draining shows up as a failed write rather than a stuck run. Lines stay below PIPE_BUF, so each write is all or nothing and the retry never splits a line. I also ignore SIGPIPE in main. If the relay dies, the next write gets EPIPE and the test reports it instead of being killed.

After the burst and the timing and memory checks, I send the relay SIGTERM and then SIGHUP. This mimics stopping the module's process group and a hang-up. The test then expects the relay to still deliver the kept lines and the drop report once syslog reads. It also expects the relay to exit 0 by itself when the pipe closes. If the relay does not yet survive those signals, this is where it shows.

The message walk gets stricter. Each line's text must equal exactly "line N", which catches cuts and concatenation on the stream. The numbers must advance by one or through a reported gap, which catches duplicates from a resend after a partial send. Anything that is neither a line nor a gap report is a failure. The ident and facility checks now print the raw message, so a bad frame is visible in the output.

The pinned behaviour is the same in all three modes. No single write is held up for 250 ms or more. Memory growth stays within 64 between the early and late readings. At least one line is dropped and reported. Order and wholeness hold, and a line written after syslog returns arrives. The relay exits cleanly at end of input.